The printer simulator's fiscal receipt handling is looser than the real device and keeps too little about the receipt. It lets a fiscal receipt open while a non-fiscal receipt is still open. It still accepts article sales after a payment of zero has been registered, even though payment has begun. It also keeps no per-receipt record of what was sold, only the printer-wide article totals. I want the simulator to refuse both of those and to remember, for the open receipt, each article's net quantity and amount, so that clients and tests can check it against real-device behaviour.

Today OpenReceipt refuses with NotPermitted when a fiscal receipt is already open or the operator password does not match. It never looks at whether a non-fiscal receipt is open. I add a check on printer.StatusBit(st::NonFiscalReceiptOpen) to the same refusal, so the two kinds of receipt cannot overlap and the reply is NotPermitted, as for the other cases.

SellArticleLine decides that payment has begun by testing r.receipt.paid != 0. That is the wrong signal. A registered payment of zero leaves paid at 0, so sales would still be accepted after the client has moved to payment. Rather than adding a flag of its own, I count payments: RegisterPayment increments r.receipt.payments next to adding to paid, and the sale check tests payments != 0. The counter also lets later code tell how many payment lines were printed. The receipt struct needs the new counter and map, and opening a receipt probably has to reset them along with the other receipt fields. I still need to check how a new receipt is set up.

For per-receipt articles, I keep a map keyed by PLU inside the receipt. Each entry is updated exactly like the global article totals: a voided line subtracts its quantity, and the amount is added as already computed with its sign. An article that is sold and then fully voided therefore stays in the map with zero quantity. That is acceptable as a record.

Tests, sharing the new SimPrinter fixture, should pin down three things. Opening a fiscal receipt while the non-fiscal status bit is set is refused. A sale after a zero payment is refused. A sale followed by a void of the same PLU leaves the receipt's entry for that PLU at net zero.